The worker, the measurer manager, the process-objects code and their tests have drifted from the project's formatting style. Several lines run past the column limit, include lists are out of order, there are stray double blank lines, and some function bodies are squeezed onto one line while others are not. The result is hard to read and noisy to review, and any formatter check or editor format-on-save produces unrelated churn. I want these files brought fully in line with the house style, with no change at all in behaviour, log text or test expectations.

Right now the code in `BackgroundWorker` mixes styles. The constructor signature overflows the line, and the destructor is a one-liner `{ stop(); }`. In `set_diode_lines`, `background_thread_function` and `task_to_get_full_info`, the `LOG_ERROR` calls and the `continuous_measurement` expression run too long. There is also an extra blank line after `namespace mdserver {`. The `GeneralMeasurer` source has the same problems: a crammed initializer list, one-line `get_status_operation`, and long `task_queue_.push` calls. The small accessor file is all one-liners. Both test fixtures build `GeneralMeasurer` with deeply indented lambdas that overflow, and their includes put the `tests/support` headers before `manager` and `measurers`, which breaks alphabetical order.

The cause is probably just hand edits that never went through the formatter. Fixing only the lines that bother me in the worker would leave the sibling files inconsistent, and the next person who runs the formatter on them would get the same churn mixed into a real change. So I will apply the project's formatting to this whole group of files together: wrap at the column limit, put function bodies on their own lines, sort includes, and collapse the double blank lines. I am not restructuring anything, renaming, or adding braces beyond what the style requires, because that would turn a mechanical pass into a review burden.

The main risk is changing meaning while only meaning to change layout. The long expected log strings in the worker test get split into adjacent string literals. Those concatenate at compile time, so the text compared against the captured log is unchanged, down to the space before `task_to_calibrate:`. The unbraced `if (...) LOG_ERROR(...)` and `if (...) operation_status_.set_status(ASA_OK)` become two-line forms but stay single-statement bodies, so control flow is identical. Reordering includes is fine only if each header is self-contained. It probably is, but a full build will confirm that `measurer_failure.hpp` and the test support headers don't depend on being included after anything else.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass untouched. In particular, `FailedTaskIsRecordedByKindUntilTheNextGoodPass` pins the exact error messages and status codes for each failure kind, and the real-instrument worker tests exercise the reformatted fixture. Running the formatter again afterwards should report no differences.